Renaming samples one at a time is tedious when a kit's samples should share a naming scheme, and an untitled document gives no good MSP name when exporting. The keyboard tools should name a multi-sample selection in one step. Each sample should get a common start plus its own KEY. An untitled export should ask for an MSP name. The tools should also keep track of the SFZ last imported, so later steps can use its name.

Today renameSelectedSample works only on the single selected slot and refuses when nothing is selected. When more than one slot is selected, I want to send it to a new renameSamples. That function asks once for a common start, prefilled from the first slot's source file name without its note, and falls back to the slot's line when there is no source. Each sample's name then ends with its KEY. The typed text has to keep some valid short-name characters, or I show the 1-to-8-character rule. Names must not clash with the other slots in the record.

For export, I add mspNameForExport(folder), which returns empty when the user stops. I also add two members: m_importedSfz holds the base name of the last imported SFZ, and m_importedFirstSource holds its first sample's file. Together they probably let an untitled document suggest a name. Tests should pin down that names stay unique and that cancelling leaves everything unchanged.